The pointer's settings are not kept with the rest of the work's state, so they are not saved in the work file and not restored when it is reopened. A new work should start with them reset, as other tools' settings do.

This structure gathers the work's state that outlives individual windows. It already holds the sheet window state, the spreadsheet state, the optional automatic measurements' settings, the modelling state and the processing choices. Nothing holds the pointer's settings, so there is no place to save them to the work file or to reset them for a new work. I plan to add a plain ReglagesPointeur member named pointeur, next to mesures, and include its header. I am not making it std::optional like mesures. That one is only present once its tool was opened or the file supplied it, but the pointer always has settings, and a new work simply resets them.

Other code still needs updating. The work file writer and reader have to serialise this member, with a default for older files that lack it. The new-work path has to reset it. The pointer tool should probably read and write through this member instead of keeping its own copy. A test should save a work with non-default pointer settings, reload it and compare, and check that a new work gets the defaults.